The JSON-lines test for run events strips the "time" member from each output line with std::regex before comparing against the expected table. Pulling in <regex> for one small substitution is heavy, and the test should not rely on the standard regex engine. The test should still ignore the timestamp and compare everything else exactly, without using regex.

Right now JsonLinesFromEvents builds a std::regex matching `,"time":` followed by digits, a dot and exactly three digits, then runs regex_replace over the captured output before EXPECT_EQ against c.lines. The "time" value is the one thing the table can't predict, so it has to go, but that is the only use of <regex> in the file. I'll replace it with a small lambda, without_time, that takes the text by value. It repeatedly finds `,"time":`, advances past any run of digits and dots, erases that span, and searches again from the same position. That is simpler and lighter than a regex, and plain string searching is enough for it.

The new matching is looser than the pattern. It takes any digits and dots after the key and no longer requires the three-decimal shape, so the test won't catch a badly formatted time. I accept that because the test is about event content, not the time format. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars, and I swap the <regex> include for <cctype>. Searching again from `at` after erasing means nothing is skipped, and the loop cannot spin forever because each match removes at least the key.